Recorded tunes are kept packed, but only in memory: the packed form cannot be handed to storage and rebuilt later, so a recording is lost once the tune goes. Each block also has its own allocation, and freed recordings linger in the heap of the thread that recorded them instead of going back to the system. Playback unpacks on the audio thread one byte and one frame at a time, which costs more than it should. The packed form should be storable and restorable, with stored bytes checked before use. Freed memory should be released promptly, and playback should be cheaper.

Today PackedRecording keeps blocks_ as a vector of byte vectors, one per block. Bytes() sums their capacities, and Unpack builds a BitReader over one of them. That reader's Fill pulls a byte at a time until more than 56 bits stand in the word. The Rice path in Unpack calls Ones and then Get separately, so it fills twice. Reader::At unpacks when the block changes and hands back one frame. Tune::AddRecorded calls it for every frame it mixes.

I want one contiguous store: a std::string data_ holding every block's bytes in order, and ends_ holding where each block ends. With a single allocation, freeing a finished tune hands its memory back to the system at once rather than leaving it in the recording thread's heap. It also gives a natural form to store. I pick std::string over a byte vector because it is probably what the storage side takes and returns. BitWriter then appends chars, and PackBlock simply pushes data_.size() onto ends_. I keep the ends as uint32_t, so a single recording's packed data must stay within that range. To bring a recording back I take frames, ends and data, and I accept them only if they agree. There must be exactly one block per kBlockFrames frames, rounded up. The ends must never fall. No block may be longer than kMostBlockBytes, which is the all-raw size, probably the worst case the packer produces. The last end must equal the data's size. Anything else gives nullopt.

Since stored bytes are no longer only what the packer wrote, the reader must work from a pointer and a size and never read past its block. Past the end it reads zeros, as now. For speed I add a path that loads eight bytes big-endian when at_ + 8 <= size_. It ORs them in below the bits already held, advances by the whole bytes that fit, and masks off the low bits of any byte not yet taken, because that byte will be read again on the next refill. The byte-wise loop remains for the tail. Drop has to handle 64 bits explicitly, since shifting a 64-bit word by 64 is undefined. A combined Rice(k) takes the count and the low bits from one Fill. A count below kEscape uses at most kEscape bits, which leaves enough for k up to kMaxK. The escape goes through Get(32), which refills. k comes from five stored bits, so I still need to check how values above kMaxK that are not kRaw behave on arbitrary input.

For the audio thread, Reader::Run returns the frame plus how many frames follow in the same block, which is at least 1. At becomes a thin wrapper. AddRecorded then walks runs, with separate loops for the fading and the plain gain, instead of calling At per frame.

Elsewhere, the header needs the new accessors, the limit and the parts constructor. Tune::SetRecording gains a stored flag, and whatever saves and restores tunes has to use this form. Bytes() becomes the data capacity plus the ends' capacity times the element size.

Tests should round-trip Data() and BlockEnds() through the restore path to identical samples. That includes a short last block and blocks whose tails are under eight bytes, so both fill paths run. Rejection needs cases for a wrong block count, falling ends, an oversized block and a final end that does not match. Random bytes inside agreeing parts should unpack without reading outside them. Run must report the right count at block boundaries and in the last partial block, and mixing with and without fading must match the per-frame result.